A long run's preview now opens with only its first pages ready, and the rest arrive while the window is in use. Printing still reads the picture's bytes as one complete PDF. If the user prints before every page has arrived, the printout can miss pages, or the page count and order come out wrong. Printing should always cover every page of the document in the order the printer asks for, including pages the preview has not shown yet. If some page cannot be made ready, printing should stop with a clear message rather than produce a partial printout.

Today PrintPages builds a Pages object straight from the PagePicture. It loads picture.bytes() into a single QPdfDocument, takes the sheet order from pdf.pageCount(), and renders each page from that one document in bands. That worked while a vector picture held the whole document in one PDF. The picture can now be built from its first pages only and fetches the others later through its maker, keeping each batch as its own source. The bytes only hold what was made first, so pageCount and page indices taken from them no longer describe the document.

So the printing loop should stop treating the bytes as the document and ask the picture instead. Before touching the printer, if the picture is not complete, I ask it to make all its pages. If that fails, because the maker is busy and returns nothing or has gone away, I throw a Failure saying not every page could be made ready. That happens before painter.begin, so nothing half-printed goes out. The sheet order then comes from picture.pageCount(). For each page I ask the picture for its source document and the page's index inside it, and use that for pagePointSize and render. Stitching the sources into one PDF is not an option here: QPdfDocument cannot merge, and the picture already keeps each source loaded, so rendering from them directly is simpler. I still check for a null source per page before calling newPage, so a missing page stops the job with the page's own number rather than leaving a blank sheet.

Pages no longer needs the picture itself, only bytes, so its constructor takes a QByteArray. MatchPrinterToPages still reads only page 0 to size the printer. I pass it picture.bytes(), which should still be right because the first page belongs to the pages the picture is made with. The band rendering, the scaling to the paper and onWhite stay as they are.

A test should print a picture made from some first pages of a longer document and check that the printer gets every page in order. It should also check that pages not yet made are requested from the maker. With a busy or failing maker, printing should throw before any page is started. A picture that is already complete should print without asking the maker at all.